When the service is packaged, its settings folder is read-only to it, so it has nowhere to keep state. Its listening socket also needs consistent behaviour across platforms. It should be able to rebind a port that still has lingering connections, but it must never share that port with another program. On Windows that means no other program can take the port over.

This header declares the per-platform helpers, such as platformUsage and settingsFileExposure. It offers nothing for where state goes when the settings' folder can't be written, and nothing about listening-socket options. I'm adding two declarations so shared code can ask instead of guessing. The first is stateDirectory, which returns an optional path so a platform without such a place returns nothing. The second is exclusiveListenOptions, which takes the socket as std::uintptr_t. That avoids dragging winsock or sys/socket into the header and still holds a Windows SOCKET, which is why I need cstdint here.

On Linux, stateDirectory prefers the first entry of STATE_DIRECTORY (systemd's StateDirectory=) and otherwise falls back to /var/lib/synchub. On Windows it uses %ProgramData%\synchub and returns nothing if ProgramData is unset or empty. For the socket, Linux sets SO_REUSEADDR and never SO_REUSEPORT. Windows sets SO_EXCLUSIVEADDRUSE, because a plain SO_REUSEADDR there would let another program take over the port. The listener and the state-path logic still need a look so they call these. Tests should pin down the parsing of a colon-separated STATE_DIRECTORY, the fallback path, and that a second listener on the same port fails.